The probe test source no longer matches the project's formatting style. Its using-declarations are out of alphabetical order, and the table of media cases is packed unevenly across lines. It should look the way the formatter would leave it, so later edits produce clean, reviewable diffs.

In this file, `FormAccess` is declared before `FakeReader`, which breaks the otherwise alphabetical run of `kvtest` using-declarations. In `ProbeReadsDurationsOfRealFiles`, the `cases` initializer puts four entries on one long line and pushes `long_120s.mp4` onto the next. That is probably what a formatter would reject: once a braced list wraps, it wants one entry per line. I will swap the two using-declarations and put each of the five `{file, stored}` pairs on its own line. The values stay exactly as they are: 7 for `aac_stereo_video.mp4`, 5 for the mono, 5.1 and mp3 files, and 121 for `long_120s.mp4`.

Nothing about behaviour changes, so the probe test should pass as before, with the same cases in the same order. The neighbouring add-form test has a long `EXPECT_EQ` with a message string that needs the same reflow while I am touching these tests. I should run the formatter over both files rather than hand-align them, so the result is stable.